In the settings window's print frame, the font name box is too narrow. A long name such as "楷体_GB2312" is cut off, both in the box and in its drop-down list, so the user cannot read which font is chosen. Every font name should show whole in both places. The other print boxes should keep their current shared width so the grid stays tidy.

Right now the `pair` lambda in `buildPrintFrame` gives every left and right box the same fixed width, `kPrintBoxWidth`. That constant suits the numeric millimetre fields. A font combo also gets it, so its longest item is clipped. The list popup probably takes its width from the combo, so the name is cut there too. I don't want to raise `kPrintBoxWidth` for everything, because that would widen all the offset boxes for one field. I don't want to hardcode a font-box width either, because it would break under other fonts or DPI. Instead I'll work out a width per box. Anything that is not a `QComboBox` keeps `kPrintBoxWidth`. For a combo, I'll briefly switch `sizeAdjustPolicy` to `AdjustToContents`, read `sizeHint().width()`, and restore the old policy, so the box's later behaviour is unchanged. Then I take the larger of that width and `kPrintBoxWidth`, so a combo with short items, like the font size box, keeps the shared width. Because the font combo is editable, the hint should include the line edit's margins.

The test should pin down three things. First, each item's text advance fits inside the line edit's contents with its side padding and caret room. Second, the open popup's `sizeHintForColumn(0)` fits its viewport. Third, the font size combo still matches the width of a plain edit such as the sheet top offset.